The XML reader reports a refused document as a bare optional message string, so every caller has to wrap it in an XML parse error itself. It should return the project's usual status result, already carrying the XML parse error with the reader's message. That way callers can propagate it like any other failure.

Today parse_xml runs the Parser and catches the file-local Failure. On success it returns std::nullopt. On failure it returns the moved message string. Callers such as load_entry then turn that string into an error with ModelError::xml_parse themselves. That is one of the places where the code breaks with the Status/Result style the loaders use: selector outcomes, for_each_child, and site and bond status are all moving to Status at the same time. So I make parse_xml return Status. It builds ModelError::xml_parse from the caught message and returns an empty Status on success. Callers can then use MORVANE_TRY_STATUS directly.

I keep Failure as an internal exception, because unwinding out of deep recursion is still the simplest way to abandon a parse. I note that it never leaves this file and that parse_xml is the only entry point. The header drops optional and string and includes model_error.hpp instead. Any other callers of parse_xml probably still need a look. A test should check two things: a malformed document yields an XML parse error whose message is the reader's text, and a valid document yields an ok Status.